The hostile-input tests for the main window cover only one kind of broken settings file: 64 KB of random bytes with no section header. They do not cover a single enormous value, a file crowded with thousands of other programs' sections, our own section with a key given twice, or a section of ours that other sections follow. Nothing checks what happens when the link list is one short of full and a dropped file adds more links. I want all of these covered: the program starts, keeps other content, writes its section exactly once, and stops a full list cleanly with the usual message.

The existing test writes 64 KB of random bytes to Orvane.ini, with every '[' replaced so no section header turns up by chance. It then starts the window and checks that link level, status display and input directory have their defaults. After close, it checks that the written file still begins with the garbage once line ends are ignored. It takes our section from the last "[Orvane]\r\n" and expects it to start with DefaultInDir set to the test directory, to hold 15 CRLFs and to contain no NUL. Because it searches from the end, it quietly assumes our section always comes last. A file that puts our section between other sections is never tried.

I want to turn this into a data-driven test. Each row gives a file made of three parts: what comes before our section, our section, and what comes after it. That one form covers all four cases. Binary garbage fills only the first part. A 1 MB ProxyServerAddress sits in our section, with an [Other] section after it. Ten thousand foreign sections fill the first part, with no section of ours. The last row puts [Other] on both sides of a section of ours that sets LINK_AB twice, first to 1 and then to x.

The checks then say the same thing for every row. Ignoring line ends, the written file begins with the first part, because line ends in garbage may be normalised. It ends exactly with the last part, which is well formed. "[Orvane]" occurs exactly once. Our section, found with indexOf now that it need not be last, still starts with DefaultInDir and the directory, contains no NUL, and has 15 line ends once the trailing part is cut off. On start, gLinkLevel must be 1 when the section contains LINK_AB=1, which pins down that the first of two repeated keys wins. I keep the frmSave path check and drop the default checks on gShowStatus and gInputDir, because they are narrower than what every row guarantees. The read-back on the next start uses the found section.

This probably needs more than a test. If the writer currently appends our section at the end of the file, the rows with a section after ours fail the suffix check and the count of one. The writer must then replace our section where it stands. Whether the reader takes the first or the last repeated key also needs a look.

The second test covers the full list. It fills the list through AddLinkRecord up to LinkTable::kMaxRecords minus one and calls ShowNewLinks. It then drops a file with two anchors, new0 and new1. The expected result is exactly one message, titled "ﾃﾞｰﾀ件数ｵｰﾊﾞｰ". Both the list and gLinks must hold exactly kMaxRecords entries, so the first new link is taken and the second refused. Entry entries + 1 must be new0, since positions count from 1. Using the constant, rather than a fixed number, keeps the test correct if the limit changes.

For this test the file must include core/LinkTable.h. It also needs AddLinkRecord, ShowNewLinks and InputDroppedFiles reachable from the test, which is worth checking. The header comment at the top should describe the broader set of settings files and mention the full list.